The software rasterizer's block and small-triangle inner loops are slower than they should be. These routines take the triangle record, its outline and the pixel state by const reference, then write colour and depth through surface pointers inside the hot loops. The compiler cannot prove those writes leave the referenced structures untouched, so it reloads their fields from memory after every store. I want these loops to keep the per-triangle and per-pixel constants in registers across the stores. Output must stay bit-identical to what the routines produce now.

RasterBlocks and the two RasterSmall overloads take `const TriangleRecord& t`, `const Outline<N>& o` and `const PixelState& ps` by reference. Inside their loops they store into the colour and depth `Surface`s. A const reference doesn't tell the optimizer that the memory behind it is unchanged, and `Surface` stores through plain pointers, probably float or integer buffers. So every store is treated as something that may alias the record, outline or state. That forces the planes, edge coefficients and pixel-state fields to be loaded again after each write, on paths that run for every block or row.

The least invasive fix is to rename the parameters and take local copies under the old names at the top of each function: `t`, `o` and `ps` in RasterBlocks, and only `ps` in the RasterSmall overloads. A local whose address never escapes can't be reached by the stores, so the compiler can keep its fields in registers. Since the names stay the same, the bodies don't change, which keeps the risk low. I could mark the surface pointers `__restrict` instead, or hoist individual fields into locals by hand. But restrict leans on compiler-specific behaviour, and hand-hoisting means touching every use in long bodies. In RasterSmall I only copy `PixelState`. There `t` and `o` are read mostly at setup, before the loop, so copying them probably isn't worth the cost. RasterBlocks reads all three throughout. Each function gets a short comment saying why the copy is there, so nobody later "simplifies" it back to a reference.

The copies cost a memcpy per call. For RasterBlocks, which covers a whole rectangle, that is negligible. For RasterSmall on tiny triangles it matters more, which is another reason to copy only `ps` there. The copies must be trivially copyable value snapshots. If `PixelState` holds pointers, for example to textures, copying the pointer is fine because the pointee is unchanged. The callers and the signatures' types stay the same, so nothing else needs updating. The other raster paths, such as RasterTriangle's rows, are worth checking for the same pattern.

Tests should check that the colour and depth outputs stay bit-identical for both kLess values. They should cover triangle and quadrilateral outlines, and both the AVX512 and non-AVX512 builds, because the early-out depth check is compiled only without SOFT_AVX512. A benchmark on the block and small paths should confirm the speedup.